Box-Cox λ search: today the grid of λ values is built up front as a full vector. When the bound is large and the step small, this exhausts memory or fails before the time limit can stop the search. The search should be able to run over any grid size and stop cleanly at the time limit. Also, zero detection is too loose. Any point within half a step of 0 is forced to 0, so genuine grid points such as −0.1 on the grid −1, −0.7, … get wrongly replaced by 0.

Right now `LambdaGitter(L, h)` computes ⌊2L/h + 1e-9⌋ + 1 as a `long` and fills a `std::vector<double>` with −L + i·h. Any point with |λ| < h/2 is set to 0. `LambdaSuchen` then walks that vector through a span. For a huge L/h, the count overflows `long` or the allocation explodes, so the time limit, which is polled per λ inside the loop, never gets a chance to act.

The h/2 threshold is also wrong whenever the grid doesn't pass through 0. With L = 1 and h = 0.3, the point −0.1 is a real grid point, yet it falls within h/2 and becomes 0. The zero-snapping only exists to repair rounding, for example −4 + 4000·0.001 not being exactly 0. A tolerance of a millionth of the step covers that rounding and leaves real points alone.

So I'll replace the vector with a small struct `Lambdagitter` holding `Von`, `Schritt` and `Anzahl`, and compute `Punkt(i)` on demand. I'm keeping `Anzahl` as a double on purpose: 2L/h can exceed every integer type, and the loop compares a `uint64_t` k against it, relying on the time limit to stop first. I prefer this to chunked generation or clamping the count: it needs no storage and no policy about a maximum.

`LambdaSuchen` takes the struct. Progress becomes k / `Anzahl`, and `bisLambda` comes from `Punkt(k)`. The header needs `<cstdint>`. Callers and tests that built a span change too; a single λ becomes `{λ, 1, 1}`. Tests should check the count, both ends, exact 0 where the grid hits it, −0.1 and 0.3 surviving as real points, and that `LambdaGitter(1e300, 1)` reports a count of 2e300 + 1 without allocating anything.